When a copy of setup hands its run over to the installed copy and that copy cannot be started, the run should stop with nothing done and tell the user why. It should also end with the general failure exit code, so scripts can see it. Today the copy that was started runs on by itself.

Today TakeRole tries HandOver, and if that fails it breaks out of the switch and lets this copy run with its own files. Nothing in RunOutcome records the failure, so ExitCodeFor has nothing to rank. I want a failed hand-over to end the run: note and show the message with the installed setup's path, set a new outcome flag, and return false. For the exit code I'm reusing 1603 instead of adding a code of its own. The enum entry becomes a general "failed" code whose comment lists all three causes. ExitCodeFor returns it for either filesNotCopied or the new flag.

The ranking test in this file pins the precedence. It checks that each reason, alone or combined with a lower-ranked one, gives its own code. So I insert the new flag right after filesNotCopied with 1603, and before restartNeeded. That way a pending restart still can't mask the failure, and cancellation, the folder refusal and lack of room still outrank it.